The corner-pass memo test still drives the planner through global state: a global planner state struct, a global replay state, a free corner-ramp solver and a free delta-move call. The firmware planner and the replay code are moving to per-machine state, so the planner's functions, the replay counters and the memo all belong to a machine object. The test has to follow. It should plan the same random drawings with and without the memo on a machine instance and still check that every ring record comes out identical, without touching any globals.

Right now plan_moves is a free function. It resets the machine, loads pen-down planning and clears the global replay_state. It installs corner_ramp_solved and the global corner_pass_memo into vector_planner_state. It then plans each chord through planner::_delta_move and captures the dump and the vdb_pool fields after every move. The test reads replay_state.corner_passes_remembered from the global. The other files this lands with remove these globals. vector_planner_state and vector_planner_reset go away, angle_smooth and corner_ramp become Machine members, and replay_state becomes a ReplayMachine member. pass_head now takes a Machine, and PassStart is no longer a global. So the test no longer compiles against the planner, and it has to run on an instance.

I'll turn plan_moves into a member of a small struct, DrawingPlanner, derived from TestMachine. Inside it, reset_machine, load_pen_down_planning, replay_state, vdb_pool, vdb_dump_flags, pipeflag and _delta_move all resolve to the machine's own members. I could instead keep a free function that takes a machine reference and prefixes every access with m. That would be noisy, and the body already reads like machine code, so a member keeps it close to how it reads today. This probably assumes TestMachine derives from ReplayMachine, which still needs a look.

The solver hook is the awkward part. The planner's corner_ramp_solver is a plain function pointer. From its use here it takes len, psuedodist, h, majrdvel, the steps and dist outputs, and a Machine&. The replay's corner_ramp_solved is now a ReplayMachine member that also wants CREEP_VELOCITY. So I'll add a free adapter, solve_corner_ramp, that casts the Machine& to ReplayMachine& and forwards m.CREEP_VELOCITY. The cast is only valid because the planner installing it is a ReplayMachine. The memo pointer now points at the machine's own memo, which I'm assuming is called corner_pass_memo_of_replay. That name needs checking against the replay machine header, since corner_pass_memo is now the planner's hook field. The include of vector_send.h no longer seems needed.

The test uses one DrawingPlanner across all six seeds, and both the walked and memo runs share it. That matters because plan_moves resets the machine and replay_state at the start of each call, so the walked run can't leave anything behind for the memo run. It also matters that the memo keeps what it learned between runs, because otherwise nothing would be remembered. The function still clears corner_pass_memo and corner_ramp_solver before returning. That way a later plan on the same machine doesn't call into a stale solver or memo.

One edge case is whether the memo's contents survive reset_machine. If reset clears them, the count of remembered passes would only come from repeats within a single run. Either way the equality check still holds, but I should confirm the count stays non-zero so the test keeps exercising the replay path.

The test should still require that memo and walked give the same number of ring states, and that the fields and dumps are equal at every move for each seed. It should also check that the remembered-pass total from m.replay_state is greater than zero across the seeds, so the memo path is really taken.